The test suite has two overlapping ways to capture what the UI is asked to show. Some tests wrap a recording UI and have to reach through a nested member for answers, boxes and the output pane, then call convenience methods for texts. Rule-loading tests use a separate loader-specific recorder with its own text and clear helpers. The era constants are also confusing: an era index such as the 1890s value and an era bitmask such as the 1920s value have names that look alike. I want one recording helper used the same way in every test, and era names that say whether they are an index or a flag.

Today this test fixture holds a `ScopedUi m_ui`. It scripts yes/no answers through `m_ui.ui.yesNoAnswers` and reads `m_ui.ui.boxes` and `m_ui.ui.quickInfoKeys`. It gets message texts from `m_ui.boxes()` and output-pane text from `m_ui.lines()`. So the same object is reached two ways: a wrapper with its own helpers, and a nested `ui` member for everything else. The rule-set and cache tests use a different recorder, `LoadUi`, with `texts()` and `clear()`, yet they read `statusTexts` and `waitDepth` straight off it. Two recorders that do almost the same job mean every new test has to choose one, and each has its own spelling.

I am going to fold both into a single scoped recorder, `ScopedRecordingUi`. It is the recording UI itself, so `yesNoAnswers`, `boxes`, `quickInfoKeys`, `output()`, `statusTexts` and `waitDepth` sit directly on it and `reset()` clears it. Turning recorded data into comparable strings becomes two free functions, `boxTexts(ui)` and `outputLines(ui)`. I could keep `lines()`/`boxes()` as methods instead, but a method named `boxes()` beside a data member named `boxes` would clash. Free functions also keep the recorder a plain record of calls. The loader tests' `texts()` was a single joined string, and I can rebuild it as `boxTexts(ui).join(" | ")`. Those comparisons then keep checking the same joined form, provided the separator matches what `texts()` used, which I still need to check.

The era constants get clearer names in the same pass. `defaultRuleFileScripts` loops over era indices passed to `createInvestigator`, and `eraYear` compares against the same indices. Meanwhile `OccupationDef::eras` and `rifle->eras()` are bitmasks combined with `|`. Calling the indices `kEraIndex1890s`…`kEraIndex1990s` and the masks `kEraFlag1920s`, `kEraFlag1990s` and `kAllEraFlags` makes a wrong mix visible at the call site. The loop keeps its inclusive bounds from the 1890s index up to the 1990s index. Only the spelling changes.

Beyond this file, the sheet-check, script-object, occupation-setup, rule-set and rule-set-cache tests and the helper that maps eras to years all need the same mechanical edits. The production headers that define the era constants, and any non-test callers, probably need renaming too, which I still have to check. The `ScopedUi` and `LoadUi` definitions can go once nothing refers to them. One ordering point: in `TestSheetCheck::check` the test writes "old line" to the output before the run and then expects it gone, so `outputLines` must read the pane exactly as `lines()` did.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing comparison stays the same. That means the modifier outcomes and box texts, the income messages, the `MsgIcon::None` icon and the "RunScript" quick-info key. It also means the empty-box check across every occupation of every era, the status texts and zero wait depth on load, and a cache hit that leaves `statusTexts` empty after `reset()`. If any of these shifts, the new recorder is not recording the same way the old ones did.